The file choosers, such as the About page's "Load File" browser, list every entry in a folder, including files and folders whose names are not valid UTF-8: cut sequences, Latin-1 bytes, overlong forms, surrogates and code points above U+10FFFF. Such a name cannot be held faithfully once it becomes text, so picking it cannot lead back to the real file. The choosers should offer only names that are valid text, both under "*" and under the soundbank filter. Valid names, including accented and emoji names, must still list, select and install as before.

The choosers are built on the framework's own file browser. It reads a folder on a thread of its own and turns each name into a juce::String by decoding the file system's bytes as UTF-8. A well-formed name survives that. A name that is not UTF-8 probably comes out altered, with its bytes lost or replaced. The row the user sees and the file later opened would then no longer match. Dropped files are a separate path: the drop handler URL-decodes "end%F0.qmbank" into raw bytes, and installing already has to carry those bytes through, which the library and drop work covers. The chooser has no such route, because the user picks a row that is already text.

So I would rather not show those names at all than show a row that cannot be opened. I will write a filter that wraps the existing wildcard (kSoundBankWildcard for banks, "*" for the About browser) and rejects any file or folder whose name is not valid UTF-8. It sits where the browser already asks isFileSuitable and isDirectorySuitable. Escaping the bytes or showing replacement characters would also fill the list. But the selected file's String would still not point at the real file, which only moves the failure later. Folders need the same rule: a folder with a bad name could not be entered correctly either.

The validity check has to be strict. It must reject a truncated multibyte sequence at the end of the name, a stray Latin-1 byte, overlong encodings such as C0 AE C0 AE, encoded surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. It must accept two-byte and four-byte characters ("café", an emoji). Since the browser builds the File from String::fromUTF8 of the bytes, the filter sees what that conversion produced. Whether the failure stays visible there is something I need to confirm against the framework's String.

The test has two halves. The first creates a folder of rows under home, each marked as a folder or not, listed under "*", and offered under "*.qmbank". It checks the filter's verdict on each, building the File just as the browser does. The second opens the real framework browser through the logo button and "Load File". It asserts that no platform dialog exists, calls ignoreXErrors because the dialog is its own window, and points the browser at the folder with rememberChooserFolder. The folder loads on a thread, so I pump the message queue through dispatchNextMessageOnSystemQueue and sleep in a loop bounded at 1000 turns, then assert that loading has finished.

The test then pins down that the listed names are exactly the text rows, and that selecting each file row makes getSelectedFile return that same name. Folders are listed but not compared, since the chooser takes files. It selects "café.qmbank", saves a screenshot, and closes the dialog with exitModalState(1). The alert must then read "Error: café.qmbank is not a valid soundbank, did not install." with the name intact, because the file holds only "x". Cleanup removes every row and the folder.

Besides the filter, the choosers that use the wildcard have to switch to it. The overlay probably needs accessors for the test (getChooser, getBrowser and getDialog on the chooser), which I should check exist. The test file needs sys/stat.h, unistd.h, fstream, the error-ignoring header and the filter's header.